The about and help windows each build the same bottom panel by hand: a centred "Tamam" button named btnExit inside a 41-pixel strip. These copies can drift apart. Both windows should share a single definition of that panel so they stay identical and future changes happen in one place.

Right now TFormAbout and TFormHelp each create their own QPushButton labelled "Tamam". Each sets the object name to btnExit and turns off autoDefault. Each then builds a QWidget with a fixed height of 41, an 8-pixel-margin QHBoxLayout, and stretches on both sides of the button. The two blocks match line for line. The only difference is what the click connects to: accept in the about window, hide in the help window. I'll move the construction into one free function in the shared helper file next to OpenLogFile. It takes the parent window, returns the panel, and hands the button back through a pointer reference. That way each form still assigns its own btnExit member and wires its own slot. A subclass or a small widget class would be heavier than this needs.

The header only needs a forward declaration of QPushButton. Both windows parent the button and panel to themselves, as before. A test should check that each window still has a child named btnExit with the text "Tamam" and autoDefault off, inside a 41-pixel-high panel. It should also check that clicking it still accepts the about dialog and hides the help dialog.